Reading a big-endian 32-bit field at a fixed record offset always goes through the general cursor reader. Slot scans read several fields per entry, so this costs time. In-range reads should be fast, and out-of-range reads should still log and return 0 as they do today.

Right now be32_at copies the offset into a cursor and calls proprutrbuf with CURSOR_U32 for every read, even for a plain fixed-offset field. Slot scans read several fields from each entry, so that out-of-line call with its mode dispatch and cursor bookkeeping runs once per field. What these callers need is a four-byte big-endian load. I'll do that load inline when the offset is in range: offset at least 0 and no more than PROP_PAGE_SIZE minus 4, signed so a negative offset fails the check. I'll assemble it with explicit shifts rather than a memcpy and byte swap, so host endianness doesn't matter.

I'm not dropping the slow path. Out-of-range offsets still go to proprutrbuf, which presumably keeps its logging and its 0 result. I still need to check that proprutrbuf's bound really matches PROP_PAGE_SIZE. Tests should cover offsets 0 and PROP_PAGE_SIZE-4, then -1 and PROP_PAGE_SIZE-3 returning 0, and should compare the values against the cursor reader.